The device-context and GDI wrapper header still carries pieces that nothing in the program seems to need any more. CFont's point-size constructor and its GetLogFont accessor, the whole-window device context CWindowDC, and the CImageList wrapper with its owned-versus-shared bookkeeping all sit there with their own implementations and tests. Each is more surface to keep correct, and the image list's shared-handle rule is easy to get wrong. I want the GDI layer cut back to the pens, brushes, fonts, bitmaps, regions and client/paint DCs the program actually uses, with no change in behaviour.

Today the header wraps HDC, HPEN, HBRUSH, HFONT, HBITMAP and HRGN, plus image lists. CFont has CreateFontIndirect, CreatePointFont and GetLogFont. CreatePointFont takes tenths of a point, borrows the screen DC when no HDC is given, and builds a LOGFONTA with a negative lfHeight and DEFAULT_CHARSET. CWindowDC pairs GetWindowDC with ReleaseDC the way CClientDC does for the client area. CImageList owns an HIMAGELIST and has two ways to attach it. Attach takes ownership. AttachShared marks the list as shared, so DeleteImageList only lets go of it instead of calling ImageList_Destroy. That matters for the shell's system image list.

I think these are leftovers from a wider wrapper set and the program no longer calls them. Before removing them I still need to search the whole project for CImageList, CWindowDC, CreatePointFont and GetLogFont, including any code that keeps an image list for a list or tree control, and confirm the build is clean without them. If something does use one, I would rather move that caller onto the plain Win32 call or CreateFontIndirect than keep a whole class for one site.

Removing them is better than keeping them as harmless extras. CImageList in particular carries a rule: the shared system list must never be destroyed. Code nobody exercises tends to rot. Dropping it also means no one later reaches for Attach on the system list by mistake. CFont keeps CreateFontIndirect and its HFONT conversion. CClientDC stays as it is, including its RestoreSelections in the destructor. The opening comment of the header has to stop promising image lists. The matching definitions come out of the implementation file: CreatePointFont, both CWindowDC members, and all of CImageList's Create, Attach, AttachShared, Detach and DeleteImageList. CBitmap::LoadBitmap and the CClientDC code next to them stay untouched. The header may still need commctrl.h for other declarations, so I leave the include list alone rather than guess.

The tests follow. In the GDI test, the tail of SelectionsAreRestoredAndObjectsDeleted that builds a 9-point Arial font and reads it back through GetLogFont goes. The bitmap attach-and-delete checks before it stay. ImageListsOwnedOrShared goes entirely, along with its use of SHGetFileInfoA to fetch the system list. The file's header comment should drop the mention of image lists that must not destroy the shell's list, and keep selections, owned and shared handles, and sub-menu wrappers.

What should still be pinned down is the part that remains. Selections are restored when a DC goes away. Objects created or attached are deleted exactly once, and a second Attach on an occupied wrapper fails. The menu wrapper test keeps its ownership checks. A full build of the project is itself the test that nothing depended on the removed classes.